A background seal compresses every page's text on a single thread, and that is the largest share of its time. Big writable segments therefore take a long time to seal. Sealing should use a few threads for this work, and the result must not change: each page's stored bytes must stay exactly the same, and all pages must still reload intact.

Today `BackgroundSeal::build` hands the writable segment straight to `extract_prefix`. Page text that the adding thread never compressed probably gets settled one page at a time along the way. Each page's compression is independent, so the work can be split without changing a byte. I'll give `InMemorySegmentReader` a method that settles every page before `extract_prefix` runs, spread over up to `kCompressThreads` (3) threads. It first collects `Document*` pointers, so the `documents_` map itself is never changed while threads run. Each worker then settles its own contiguous slice, and the calling thread takes slice 0.

To keep thread overhead off small seals, the worker count is capped at one per 64 pages and floored at 1. Below 128 pages it all stays on one thread. I still need to check that `settleText(Document&)` touches no shared state, such as a codec or counters, and that it cannot throw inside a helper thread. The test should seal 200 pages in the background so that several workers actually run. It should mix that with a calling-thread seal, reload, and check that every page's text survives.